The CLI has no way to print anything through a dedicated `print` command, even though it is wanted alongside the other portfolio commands. Users should be able to invoke `print` like any other subcommand, and have it dispatched and listed in help.

The cliCommands() function returns a static table of pointers to the CliCommand objects. This table is probably what drives dispatch by name and the help listing. A new command object, kPrintCommand, is being introduced elsewhere, and its extern declaration goes into the shared header next to kChartCommand. But a command that is declared and defined and never entered in this table is unreachable. So the one change needed here is to add &kPrintCommand to the table. I place it right after &kChartCommand so the order matches the header's declaration order. Reflowing the rows keeps the column alignment.

I'm not adding a separate registration mechanism, because every other command is registered through this same flat list. The definition of kPrintCommand and its name string still need a look, so that it doesn't collide with an existing command name. A test should check that cliCommands() contains a command named print and that lookup by that name resolves to it. If help output lists commands in table order, a test can check that print appears between chart and health.